Several windows each build their right-aligned field captions with their own small helper. The report windows use a filter-module caption function, the Takhlie form has a private `Caption`, and the Pol form has its own private copy. All of them make the same label, so any tweak to caption alignment or naming has to be repeated in each file. The aim is a single shared caption builder that every form uses, so captions look and behave the same everywhere and there is one place to change them.

At present the sanad window (Frm_S_SSanad) calls `Filter_Caption`, which the filter header describes as "a caption beside a window's combo box". Here it labels plain inputs such as year, number, date and description, and the totals row. Frm_S_Takhlie has an anonymous-namespace `Caption`, and frm_S_Pol has an anonymous-namespace `Caption_Label`. Each of those two makes a QLabel aligned `AlignAbsolute | AlignRight | AlignVCenter`. `Filter_Caption` probably does the same, but I should confirm its body before relying on that. The duplication is the real problem, and the filter module is the wrong home for a general form helper.

I'll promote `Caption_Label` into the shared control-helpers file and declare it in that header with a forward-declared QLabel. I'm adding an optional object-name argument, which defaults to empty, so that callers like Takhlie's `lblPrice` could name the label in one step. The label only gets an object name when the argument is non-empty, so existing unnamed captions stay unnamed. Then I drop the private copies and `Filter_Caption`'s declaration, and switch every caller: this sanad file, Takhlie, TNot, Dorvik, Pol, and the shared filter-window builder. The definition of `Filter_Caption` in the filter source probably has to go too, and I need to grep for any remaining callers. Otherwise the link or compile will break.

The one behavioural risk is if `Filter_Caption` aligned differently from the others. I need to check that before swapping. A test should build a caption and assert its alignment flags and parent. It should also check that the object name is set only when one is passed.